When a cell layout is set and the input's width or height isn't a whole multiple of the cell size, the strip past the last whole cell is quietly enlarged as plain blocks. Users aren't told. Conversion should report this leftover in its returned note, alongside the existing messages.

Today, convertFile builds its note only from what writeResult returns, plus the first-frame warning when frames > 1. When resultOptions.layout.cells is set, makeResult handles the part of the image past the last whole cell as plain blocks, and nothing reports it. I need to measure that leftover against input->getWidth() and input->getHeight() before the input is moved into the Surface. After the move the handle is gone, which is the point of the existing comment. So the check has to run first. It goes through a small helper, leftoverOf, which probably still needs writing or checking. It returns an empty string when the dimensions divide evenly.

The note then becomes a joined string. The leftover message comes first, then writeResult's text if that is non-empty, then the frames message, with "; " between parts. This follows the separator style the frames message already uses. A test should check several cases: an exact multiple gives no leftover text, and no cells layout gives no leftover text. A ragged width or height should produce the "past the last whole cell" note. When writeResult also returns text, the parts should be joined with a single separator and no leading "; ".